Care the child does in the game should count wherever it happens. Checking blood sugar, treating a low, finishing an insulin dose, counting carbs, dressing up and playing the carb game should each tick off the matching daily job on a day that has that job. Completed care should also be tallied once on the grown-ups' practice page, under today, this week and ever. Each tally needs a spoken label ending in its count for VoiceOver users. Today some of these paths probably miss the job, miss the tally, or count twice. Grown-ups rely on that page to see what really happened.

The flow tests already cover things like events being heard once and settings silencing them. Nothing yet checks that every way of doing care ends up in both the job list and the practice page. The care screens are separate controllers: GoodResults, BadResults, LowResults, LowRecheck, InsulinComplete, InsulinStopped, CarbCounterAdd, ClosetItemSelected and CarbGameResults. Each probably reports its outcome in its own way, so one of them can easily forget to mark its job or its practice counter. The likely fix is to route each outcome through one shared record of "this kind of care happened". That record marks the job if today's list has it and bumps the practice counters. It is better than patching each controller by hand, because those patches would keep drifting apart.

The edge cases need care. A stopped insulin dose has no job but is still counted, as dosesStopped. Dressing up and the carb game tick a job but have no practice row. On the carb counter, tapping add twice must still count one carbsCounted and one "carbs" job, not two. The checks split into good, tricky and low rows even though all three tick the same "check" job. Jobs only exist on some days, so each row has to pick a first day whose list contains that job. I set that per row with setFirstDay.

The test should be table-driven. For each row it reaches the screen on a fresh Game, plays any follow-up taps, and asserts that jobsDone in the state equals exactly that one job, or is empty. Where a row is counted, it goes home, opens the practice page, and asserts the Today, Week and Ever cells each read "1". It also asserts that the Today control's accessibility label ends with " today: 1", so the spoken text matches the shown number.